Opening a web address or a folder is reported as a success even when the system opener program is missing from PATH or exits with an error at once. Either case should count as a failed launch, so callers can tell the user instead of silently doing nothing.

Today the launcher starts `open` or `xdg-open` and keeps each started opener until it ends, so it can be reaped. Success probably means only that a child process started. With no opener on PATH, or one that gives up straight away, `openAddress` and `openFolder` still return true. I cannot wait for the opener to exit, because some openers stay running for as long as the application they open. So I will find the opener on PATH myself: only absolute folders count, and the file must be an executable. I will spawn it directly, then poll for a short `earlyFailureWaitMs`. An early non-zero exit is a failure. An opener that is still running by then is taken to have opened the target.

The test uses a fake opener on PATH with four behaviours: missing, fails, stays open and opens. It checks the boolean result from both entry points. Except in the missing case, it also checks that the opener received the address and the folder's full path, in that order. The stays-open case shows that a long-lived opener still counts as a launch.